The info payload reader and the macro argument reader each carry their own copy of the logic for reading a braced hex-pair list and a quoted byte string. These copies could drift apart in how they handle the closing character or the byte limit. I want one shared behaviour used by both, with each caller's results unchanged.

Today readInfoPayload and readMacroArguments each peek at the next character and skip it. Each then runs a loop. For '{', the loop stops at '}' using peekRequired and takes hexPair bytes. For '"', it takes raw bytes until the closing quote. Both loops stop at the caller's byte limit, and the closer is consumed only when it is met before that limit. The two copies match, so I move them into Cursor as bracedHexPairs and quotedBytes. Each takes an output buffer and a max, is called after the opener has been taken, and returns the count. The callers then use accept to take the opener. A lexer-local free helper is the other option, but these loops only use Cursor primitives, so methods keep them beside hexPair.

Behaviour has to stay the same. That means the closer is left unconsumed when max is reached, an empty "{}" or an empty '""' gives 0, and peekRequired still raises its error at end of input. The header comments need to state this contract. readMacroArguments keeps its comma-list branch. Tests should cover both forms at and below the limit, plus what the cursor points at afterwards.